Sending the Gotify update notice today is a member of the Portainer API class. It reads the Gotify address, token, pins and CA file from that class's private state, and it reads the dry-run flag from its args. Posting a notice has nothing to do with Portainer, so any caller that wants to send one has to build a whole Portainer client first, and the class keeps growing. The notice should be sendable on its own, given only the platform, the Gotify peer settings and whether this is a dry run. Its messages and behaviour should stay exactly as they are now.

Today PortainerApi::gotify_message takes only the message. Everything else it needs it pulls from members: gotify_url_, gotify_token_, ca_file_, gotify_pins_, args.dry_run and platform_. The function checks GOTIFY_URL and GOTIFY_TOKEN, and if either is missing or empty it prints "No notification sent: … is not set." Otherwise it posts a form with title, message and priority 5, using the Gotify timeout and trust settings. In a dry run it prints the dry-run line instead of sending. Transport and malformed-request errors become a "No notification sent" line, and any status outside 200–299 is reported with answer_reason. None of this touches Portainer state, so tying it to the class is the only reason callers need a PortainerApi.

I'll make it a free function, send_gotify_message. It takes the Platform, a small peer value holding the url, token, ca_file and pins, the dry-run flag, and the message. It goes in a maintenance gotify header that the API header includes. I could instead pass the whole Settings, but that drags in every other setting. A peer struct states exactly what the request depends on, and it is easy to build in tests. The body stays the same apart from swapping member access for parameters. The file also stops including the API and update_notice headers and includes its own header first.

Other work goes with this. The API class is shedding other pieces at the same time: container lists move out, and stack creation becomes its own StackCreation object. So the constructor and the old gotify members need a look. Every caller of gotify_message, probably the update notice code, has to build the peer from settings and pass the dry-run flag explicitly. The old member declaration must go as well.

Tests should pin down the following:
- A missing or empty URL or token prints the right setting name and sends nothing.
- A dry run prints the request line without an HTTP call.
- The request carries the peer's CA file and pins.
- Transport and malformed-request errors each give their message.
- A 3xx status is reported as not delivered, while a 2xx status is silent.